Several installer tests each carry their own hand-written code for pointing XDG_DATA_HOME (and, elsewhere, HOME or SKYRELM_OPTICAL_ROOTS) at a temporary folder and restoring it afterwards. In this install-run test it is a private `data_home` struct. The copies differ slightly, and some do not restore the variable if a test bails out early. I want one shared, reliable way for tests to override an environment variable for a scope, so every test leaves the environment as it found it.

In this file, a local `data_home` struct reads XDG_DATA_HOME with `getenv` and remembers whether it was set. It then calls `setenv` with the test's folder, and its destructor either restores the saved value or calls `unsetenv`. Both tests construct it with `rel.root / "data"`. The struct works, but it duplicates logic that exists in at least four other test files. Those copies are written in different styles: SetUp/TearDown pairs, manual restoring of HOME in a loop, and an optical_roots struct that always unsets instead of restoring. In the SetUp/TearDown copies, the restore lives in TearDown. The fix I want is a single RAII helper in rig/toolkit.h, `rig::scoped_env`, that every test uses.

For this file that means dropping the struct and the `<cstdlib>` include, including rig/toolkit.h, and declaring `rig::scoped_env home("XDG_DATA_HOME", rel.root / "data")` where the old object stood. I keep the explanatory comment at each site. Because the object is a local, the variable is still restored on early exit from an ASSERT. The helper has to accept whatever type `rel.root / "data"` produces. The registry test also passes a nullptr value to mean "unset for this scope," so the helper needs that case too.

For fixtures that set the variable in SetUp, other files can hold it in an `std::optional` and reset it in TearDown, or make it a member. A test of the helper should check three things: an unset variable ends unset, a set variable gets its old value back, and nested overrides unwind in order.